A job that is asked to stop keeps running until the plug-in finishes. A stop requested while the job or plug-in is still loading should mean no work begins at all. After any run, the report should say that the run was stopped. Operators need to know the run did not complete.

Today runOperation calls the plug-in entry whenever there are goods to handle. In the connection-check case it calls the driver init and free around it, and in the general case it does the same. It never looks at whether a stop was requested. The drivers are gaining their own checks inside their loops and before clearing counters, so they will stop between records and report what was done. That still leaves two holes. A stop that arrives before the plug-in is entered should skip driverInit and the entry call entirely. A stop handled inside the driver also needs a final note in the job report once the driver returns.

So I put a JobStopRequested branch after the empty-goods warning and before the handling dispatch. It reports that the job stopped before starting. I also call reportStop after driverFree in both paths that ran the plug-in. I keep the no-goods warning first, since in that case nothing would have been called anyway. I still need to look at core/stop.h for reportStop's exact behaviour, probably a no-op when no stop was asked. Tests should pin down three things. A pre-set stop must leave the entry and driverInit uncalled. A stop during the run must produce the stop report after driverFree. With no stop, the report must stay unchanged.